When two charas of one side die on the same cell, a revival of that side's dead lists the cell once for each of them. As a result it tries to bring back more than one chara onto a cell that can only hold one. We want each such cell to revive exactly one chara, the first candidate found, with no error written, while the others stay on the dead list. The test fixtures also need a revival special that lets this case be exercised.

EvalRevive walks the target cells and skips any cell where field.CharaOn finds a chara standing. That check reads the field as it is before any result applies. When two dead charas share a cell, the cell appears twice in the cell list, and nothing stands there yet at evaluation time. So both passes find a candidate and push a result, and two charas would be revived onto one cell. I'll keep a local list of cells already given a result in this evaluation, skip a cell that is in it, and add each cell after pushing its result. Checking that list is simpler than mutating the field or deduplicating the cell list up front. It also keeps the rule that the first matching candidate wins.

To test this in the fixture file, I need a special that revives the enemy dead by the rule "hire". I'll add fxReviveHireFoe using the existing "raise" attribute with target AllDeadEnemy. The "raise" attribute currently has no system effect, so it gets SystemEffect id="Revive". That change touches the existing "revive" special too. I'll give that special an explicit <Revive id="same"/> so it keeps a defined rule. I still need to check whether anything else relies on "raise" carrying no effect. The header comment describing the fixture should mention the new special.

The test should kill two enemy charas on one cell in turn and then cast the hire revival. It should expect exactly one new chara on the caster's side, on that cell, for the first of them to have died. The other should remain on the dead list, the layers should agree, and no error should be logged. A whole-battle test that reaps on shared graves would also show the battle still ends cleanly.